The parameter getters on Callable repeat themselves. Each optional getter (string, integer, real, boolean) carries its own copy of the "missing or null means use the default" rule. The ISO 8601 time and date readers each carry a full copy of the error reporting for text that does not parse. The copies agree today, but a fix to one can easily miss the others and leave extensions seeing inconsistent behaviour or messages. I want each rule written once, with every getter's observable behaviour unchanged. That covers return values, thrown errors, and the exact status message text and arguments.

Right now each defaulted getter, getStringParameter, getIntegerParameter, getRealParameter and getBooleanParameter, repeats the same three steps. It looks the member up with findMember, returns the default when the pointer is null or the JSON value is null, and otherwise hands the member to its typed reader: stringValue, integerValue, realValue or booleanValue. The two ISO 8601 getters also share a shape. Each reads the required string with getStringParameter and tries its parse. If the parse throws a SystemCore exception, it adds a localizable kError message to the task face's collector with the text and the parameter name as arguments, then throws Exceptions::ParameterError(name). The only differences are the parser call and the words "Time String" versus "Date String".

Nothing is broken, but this is the kind of duplication that drifts. If someone later decides, for example, that null should not count as missing, or adds another severity or argument to the ISO message, they have to find every copy.

For the defaults, I'll write a small template in the anonymous namespace. It takes the parameters, the name, the default, and the reader as a callable. The typed readers already share the signature (member, name), so I can pass them directly without wrapping. One thing to check: each of those readers has to be a single, non-overloaded function, or template deduction will fail on the bare name. They appear to be. A template with a reader argument fits better than an overload set or a type switch. The four public signatures stay exactly as they are, and each shrinks to a one-line call.

For the ISO getters, I'll use a second template that takes the noun ("Time String" or "Date String") and the parser as a lambda, with a deduced return type. That way ptime and gregorian::date both come straight through. The required string is still read outside the try, so a missing or non-string parameter keeps failing the way getStringParameter already fails. It does not get reported as an invalid ISO value. Only SystemCore exceptions from the parse are caught, as before. The helper needs kLocalizationContext and the exception types, which are already in scope in this file.

The awkward part is the message text. Both the key and the format are now built by string concatenation instead of being literals. They have to come out byte for byte identical to today: "Parameter is not a valid ISO 8601 " plus the noun, and "%0 in Parameter %1 is not a valid ISO 8601 " plus the noun. The noun's spelling and capitalization must match too. I should also check whether any localization extraction tooling scans for literal strings at this call site. If it does, building the text at run time could hide these entries from it, and that is worth a look before settling on this form.

Tests should pin down the unchanged behaviour. For each defaulted getter, a missing member and an explicit null must both return the default, and a present value of the wrong type must still fail through its typed reader. For both ISO getters, valid text must parse to the expected value. Invalid text must leave exactly one error message with the original key, the text as %0 and the name as %1, and must throw ParameterError naming the parameter. A missing parameter must still fail without adding an ISO message.